When I open a file from the browser, nothing shows that I have opened it. Going back to a folder of episodes, I cannot tell which ones I have already played, either later in the same session or after restarting. I want every file that an application was actually started for to be marked in the entry list right away. I want those marks to persist between runs. If there is nowhere to store them, they should still last for the current run. Files whose opening failed should not be marked.

Right now openSelected hands the selected path to the FileOpener, and that is where it ends. The Browser keeps nothing about what was opened. showListing gets only a FolderListing and a placement, so it has no record of which folder the names came from. The names are also carried as raw bytes in nameBytes. The opener is given its paths as exact bytes, so a mark has to be compared against those bytes and not against decoded QStrings. For that I need the folder of the current listing, also in bytes. listingAnswer and showListing will therefore both take the folder, and I will store it in m_listedFolder. listFolder already knows the folder, so it can pass it through, including on the empty showListing call made while a read is still pending.

The marks live in an OpenedMarks value held by the Browser. I add noteOpened(path, result), which marks the file only when the FileOpener result says the application started. It then writes the marks out through an OpenedMarksFile. That file is injected the same way the DialogHost is, with setOpenedMarksFile. I could have hard-wired a file path into the Browser, but injecting it lets the tests use an in-memory marks file at a fixed path. Leaving it null simply means the marks last for this run only.

start calls restoreOpenedMarks with !mustEnd, which tells it whether this instance holds the lock. I take that to mean only the lock holder should do writer-side chores such as sweeping leftovers, while reading the file is fine either way. markListedEntries and showOpenedMarks fill in the marks for the current grid. They have to run both after a listing arrives and after noteOpened. openedMarks() exposes the value to the view and to tests.

In the same change, readFolder and the pending-read key take an EntryOrder from m_state.entryOrder. Without that, a read in one order could be reused to answer a request in another. The tests need to cover several things. A successful open marks the entry immediately and survives a restart through the marks file. A failed open leaves no mark. An unreadable or unreplaceable marks file (a folder at kPath) neither breaks listing nor stops marking within the run. Marks match on the exact bytes of names that do not decode cleanly. The leftover sweep runs only when the lock is held.